Some of the main window's dialogs open narrower than their own title. The window manager then cuts the title short with dots, so "Image color depth" shows as "Image… depth". Every dialog the window runs should be wide enough to show its whole title next to the frame's icon and buttons. A test should walk the toolbar's dialogs and check this.

Every dialog the main window shows passes through TKadrimexMainForm::RunDialog. That function prepares file dialogs and then hands the dialog either to DialogRunner or to the real modal run. Nothing checks the title against the dialog's width. A small dialog such as the colour-depth one is sized by its contents, and the window manager shortens a title that doesn't fit beside the icon and buttons. RunDialog is the one shared place, so I'll set a minimum width there. The width is the title's horizontalAdvance in the dialog's font metrics plus a fixed allowance for the frame. I only ever raise the minimum, so a dialog that already asks for more keeps its own value. The allowance should be a public static constant on the form so the test can use the same number. Per-dialog fixes would miss any dialog added later. The curves dialog's upright three-digit axis labels would also be cut to dots, so I'll turn them to -90 degrees.

For the test, I'll show an image and the form, then replace OnDialog. That handler shows each dialog, processes events, records the title, asserts the width against the same formula, and rejects. Then I'll click every enabled, visible QToolButton except SaveButton. The test should require that "Image color depth" was seen and that at least ten dialogs came up, so the check can't pass by accident with only a few dialogs reached.